Pane sizes stored in the settings file are applied as they are. A hand-edited or damaged value, such as a huge or negative splitter width, browser panel height or column width, can hide a pane or push other columns out of reach. The bad value is then also written back on exit. Stored sizes should be kept within the room available, so both panes stay visible and usable.

Today the main form passes the stored VariantsVirtualStringTreeWidth straight to the splitter. UpdateBrowserPanel takes BrowserPanelHeight as it is, apart from keeping the other pane at least 1. The notebook's SetColumnWidth only enforces the header's minimum section size. So a value like 2000000000 hides the word pane, and because the layout keeps that value, it is saved again at shutdown. I want one helper next to LoadSettings that clamps a stored size to at least a minimum while leaving the other pane its own minimum. The difference uses 64-bit arithmetic so a large `available` cannot overflow. When the room is too small for both minimums, it falls back to half the room, never below zero.

Callers write the clamped value back into the layout so the bad value is not persisted. That means the layout reference in the main form must become non-const. For the tree width and column widths, the room is the wider of the window and the primary screen's available width, since the window is shown maximized. A test should start the form with 2000000000 and check that both splitter sizes stay positive and the value is not written back. A second run with -5 should check that the tree is at least 20 wide.